The benchmark program has two per-node benchmark functions that are almost line for line the same. One calls a node's plain bus-to-bus process. The other calls it the way a plugin host does, through the bus-list process, which also sets the floating-point mode. Only that one call differs: setup, buffers, the optimisation guards and the counters are all duplicated. Any later change to how a node is measured has to be made twice and could drift between the two. I want a single definition behind both the "node/" and "host/" benchmarks. The names, block sizes and results must stay exactly as they are.

Today `nodeBenchmark` and `hostBenchmark` each do the same work. They read the frame count from `state.range(0)`, build the node with `makeNode`, allocate a `Block`, and wrap its in and out buffers in `AudioBus`es. They loop with `DoNotOptimize` on output channel 0 and `ClobberMemory`, then call `setCounters`. The only difference is the call inside the loop. The node variant calls `process(inBus, outBus)`. The host variant passes one-element `std::span<AudioBus>`s to the bus-list overload. `main` registers the first as "node/<type>" and the second as "host/<type>", each with its own argument list.

I'll fold them into one `nodeBenchmark` that takes a `bool busList` and branches on it inside the loop. `RegisterBenchmark` forwards extra arguments, so the two registrations just pass `false` and `true`. The names and `->Arg(...)` chains stay as they are.

I considered two other designs. A template parameter would push the branch to compile time. A callable parameter would keep the loop fully generic. Both cost more in readability than they save. The branch is on a flag that never changes within a run, so it is perfectly predictable. Next to a node processing 16 to 4096 frames it should be noise, although the 16-frame host case is the most sensitive. It would be worth confirming that the host small-block results, and whatever `kHostSmallBlockLimit` is compared against, do not shift noticeably.

The comment describing the host path moves onto the merged function, and it now also says that a node is benchmarked per sample. No other code should need changes, though anything that refers to `hostBenchmark` by name would need a look.

For checking, the benchmark list should show the same "node/" and "host/" entries with the same arguments as before. The node and host runs should report the same counters as before. `checkPlainLoopsMatchTheNodes` still runs first and is unaffected.